Several test files each carry their own private copy of a helper that reads a number written the French way, with a comma decimal, a Unicode minus and non-breaking or narrow spaces. The copies have drifted apart. One handles U+202F and another does not, and one demands the whole string be a number while others read only a leading one. Other small helpers such as file writing and French quoting are also duplicated. We want one shared, consistent behaviour so the tests parse answer-key text the same way everywhere.

In this test, a local `frenchNumber` turns U+00A0 and U+202F into ordinary spaces and U+2212 into a hyphen. It then matches a leading `[+-]?\d+(,\d+)?` after optional whitespace and converts the comma to a dot. Trailing text such as " %" is ignored. `statedRange` splits on " à " and uses it for both bounds, and the C4 answer is read through it before dividing by 1000. The answer-key test has a near-identical copy that skips U+202F. Another file's copy is stricter: it trims, drops every space and anchors the match at both ends, so "400 000" parses there but "1010,00 mbar" fails. Three copies behave three ways, which is the real problem. A change to the answer key could pass one test and fail another for reasons unrelated to the content.

I'll drop the local copy, include the shared French-text header, and call `leadingFrenchNumber` at every site. Its name says it keeps the prefix-reading semantics these callers depend on. The stricter whole-string parser in the other file belongs in the shared header too, as a separate function rather than merged into this one, because the two contracts differ. While the header is being added, the duplicated `writeFile` and `quoted` helpers in the file-list tests move into shared headers as well. Tests of the shared helper should pin down U+2212 minus, U+202F, a leading "+", a comma decimal, trailing units being ignored, and nullopt for text with no leading digit.